The path helper tests (Clean, Join, Rel, Base, Dir and Ext) are all named "GoCases". The name says where the cases came from, not what each function is expected to do. When one fails, the report gives a reader nothing to go on. The Ext cases also use ".go" file names, which have nothing to do with this project's domain, where disc images such as ".iso" are what actually gets handled. I want each test named after the behaviour it checks, and the Ext examples rewritten around file names this project really sees, with the expectations kept the same.

Each path helper test in this file has the same name, GoCases, under a different suite. CleanTest checks that a path reduces to its shortest equivalent form. JoinTest checks that the non-empty elements are joined and the result cleaned. RelTest checks either a relative path from base to target or a failure. BaseTest checks the last element. DirTest checks everything but the last element, cleaned. ExtTest checks the suffix from the last dot of the last element. In a failure report, "GoCases" only tells a reader where the tables were copied from. Nearby test files are dropping the same kind of wording, for example QuoteTest's MatchesGoQuotedStrings and FormatDurationTest's TruncatesToMillisecondsLikeGo. So I am renaming each test to state its contract and leaving the case tables alone, apart from Ext.

I could rename the tests more generically or split them into one test per case. That would add churn and lose the compact table style, which reads well as it is. A descriptive name for each table-driven test is enough.

For Ext I am swapping the ".go" examples for domain names while keeping the shape of every case. "path.iso" gives ".iso". "path.tar.gz" gives ".gz", which pins down that only the last dot counts, just as "path.pb.go" did. "a.dir/b.iso" gives ".iso", so a dot in a directory name still does not leak into the result. The remaining rows stay as they are: "disk.ISO" keeps its case, ".hidden" returns the whole name, "name." returns ".", "a.dir/" returns empty, and the empty string returns empty. Each old edge case still has a counterpart, so coverage does not shrink.

Nothing else has to change, because these are test names and literals only. I will realign the table columns so they still read cleanly, and check that no test filter or CI config refers to the old GoCases names.